The settings helpers hide write failures. The INI and registry write functions report whether the value was written, but callers can drop that answer without any warning. The mode-switching wrappers for writing a string, a number or a whole section, and for deleting a section, return nothing at all. So a caller cannot learn that a settings store refused a write. The store does not report failure on its own either. I want every write and delete to say whether it worked, and the compiler should flag any caller that ignores the answer from the low-level helpers.

Today the INI and registry primitives already return a bool: WriteIniInt, WriteIniString, WriteRegistryString, WriteRegistryInt, WriteRegistryBinary and ReadRegistryBinary. DeleteAllSettings also returns one, true when the store is gone afterwards. Nothing stops a caller from discarding any of these. A step up, WriteSettingString and WriteSettingInt pick INI when mode is 1 and the registry otherwise, call the matching primitive, and then throw its result away by returning void. WriteSettingSection and DeleteSettingSection work the same way. In INI mode they call WritePrivateProfileSectionW or WritePrivateProfileStringW directly and ignore the BOOL that comes back. WriteSettingSection's registry branch also ignores what WriteRegistryValue returns. A failed write, such as a read-only INI file or a registry key that cannot be created, vanishes at the first layer.

The root cause is the void wrappers. The answer exists underneath, but it never reaches the code that decides what to do about a failed save. I will have each of the four wrappers return bool and forward the result as it is. In INI mode that means returning the primitive's bool, or the Windows call's BOOL converted to bool. Otherwise it means returning the registry call's result. This does not change which store each mode writes to.

Next is enforcement. I will mark the primitives and DeleteAllSettings [[nodiscard]]. These are the places where a dropped result is almost certainly a mistake, since their whole job is to report success. I will deliberately not put [[nodiscard]] on the new bool returns of the WriteSetting and section functions. Those wrappers are probably called from many places that store a batch of preferences and have no sensible recovery per value. Forcing every one of those sites to handle the result now would turn this into a wide edit. Callers that care can now check the answer, and the rest keep compiling unchanged. A short header comment will say the writes answer whether the value was written, because the store reports no failure by itself.

The knock-on work is at the call sites of the newly nodiscard functions. Every place that calls WriteIniString, WriteIniInt, the registry writers, ReadRegistryBinary or DeleteAllSettings and ignores the result will now warn, and must either act on the result or discard it explicitly. The tests are one such place: the settings test writes an odd value and a zero with WriteIniString before reading them back. Those calls should become ASSERT_TRUE, so a failed setup shows up as its own failure. Otherwise it would surface later as a confusing mismatch in GetIniBinary or GetIniBool. Every other caller in the project still needs a look.

Edge cases are few. The BOOL from WritePrivateProfileSectionW and WritePrivateProfileStringW converts cleanly to bool, any nonzero value meaning success. Passing a null key and value to WritePrivateProfileStringW deletes the section, and that call's own success becomes the answer. DeleteSettingSection's registry branch must likewise return its result rather than fall off the end. I need to check that branch, since the header says a key with sub-keys is not removed and that case should come back as false.

Tests should cover both stores. In INI mode, WriteSettingString and WriteSettingInt should return true for a writable path and false for one that cannot be written. WriteSettingSection and DeleteSettingSection should return true on a normal file. In registry mode, the wrappers should report the primitive's result. DeleteSettingSection should return false for a key that still has sub-keys, if that is what the registry branch does.